Report CSV exports write cells exactly as given, so a file name or message that starts with something like "=HYPERLINK(...)" is run as a formula when the CSV is opened in a spreadsheet. Such values should show as plain text, and the RFC 4180 quoting should keep working.

Right now `csv_field` returns the text unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. A spreadsheet treats a cell that starts with =, +, -, @, tab or CR as a formula, so report text such as file names or messages gets run instead of shown. I mark these cells as text with a leading apostrophe, which spreadsheets understand. I do it inside `csv_field` so that every caller gets it.

There are two cases. A formula-like field with no characters that need quoting just gets an apostrophe in front. A field that also needs quoting gets the apostrophe just after the opening quote, so the quoting still holds. A leading CR falls into the second case. Only the first character counts, so a field like "第5条=A" stays as it is, and the empty field still comes out empty. A value like "-1" will also turn into "'-1". The header comment needs to describe this. The tests should cover the quoted HYPERLINK case, the +, - and @ starts, and a mid-field '='.